The table-driven test that checks which cache roots the planner refuses is hard to read. Almost every row spells out `ScanMode::oldChildren` and `text::rootNotPrivate` in full, so the table runs to one long row per line and the cases that actually differ get lost among the repeats. I want the table shorter and easier to scan, so that a reader sees at a glance which paths and hooks are refused and with what message. It must check exactly the same cases, with the same expected results, as it does today.

The test `RefusesARootThatIsNotAPrivateRealDirectoryOrInAFailingBuildFolder` builds an array of tuples of mode, path, look-up hook and expected text. It runs each row against a fresh `Place`, and then checks a failing build folder separately. Nine of the ten rows use `ScanMode::oldChildren`, and six expect `text::rootNotPrivate`. Those two long names take up most of each row. What tells the rows apart is the path, such as "link", "f", "missing", "a/..", or the hook, such as `ownedByAnother`, `onNextDevice` or `replaceOnLookUpOf`, and they are the hardest part to find.

I'll add two locals at the top of the test: `children` for the usual scan mode and `refused` for the usual refusal text. With those, the short rows fit two or three to a line. The rows that carry a longer hook or a different expectation stay on their own lines: the `cannotOpen("alias", ENOTDIR)` row keeps its comment, and each of the two `replaceOnLookUpOf` rows keeps a line. The one `ScanMode::whole` row stays written out in full. That keeps it visibly the exception. A loop over paths with a shared mode won't do, because the rows differ in hook and expectation too. A table keeps every case in one place. Naming the values only shortens the rows and leaves the shape alone.

Because `children` is declared at the top of the test, the later `Candidate(p / "build", -100, "Tests", ...)` call can use it as well, so the mode is named the same way throughout. `refused` is a `std::string`, which matches the tuple's fourth element, so the expected values compare the same as before. I'll keep the rows in their existing order, so each case reads in the same sequence as now.

Nothing outside this test has to change. The check is simply that every row and the build-folder refusal still pass unchanged, and that no row has been dropped, merged or given a different mode or expectation while being packed.